The typed commands cannot deal with interface references yet. A reply or call whose fields hold objects, either null or a binder for some declared interface, cannot be printed as JSON. It should print as null or as the interface the field declares. When JSON is written back, a reference should only be accepted as null, with a clear error otherwise. Separately, a tool that serves an object has no way to show an incoming call to it as one JSON object: method name plus arguments, with clear failures. Both are needed so objects exchanged with services can be inspected.

Today the reply reader walks scalars, arrays and records. For a record it looks up `interface_.records[type.record]`. An interface-typed field has no case in the switch, so it falls through and the reader reports the field as malformed. The parser has also grown: a description can now hold several interfaces, and references name another interface by index. The `LongNames` helper in this test file still calls `idl::parseInterface`, so I need to switch it to `idl::parseDescription(...)->interfaces[0]`. On the reader side, the type's index now serves records and interface types alike.

To print a reference, I read a strong binder from the parcel. A null binder prints as `null`. Anything else prints as `{"interface": ...}`, using the name the field declares in `interfaceTypes`, not anything asked of the object itself. Querying the object for its descriptor would mean a transaction in the middle of printing, and the declaration already says what the field holds. A reference the parcel cannot hold, like a bogus tag `0x7A7A7A7A`, or one cut short, is malformed at that field. The message names the field and its interface, for example "at back (t.IListener)". For the reverse direction, JSON can describe no object, so only `null` writes. Any object literal fails with "at back: expected null (objects are not written from JSON)". The test pins both directions on the `objects` method, and checks that the written bytes are two null objects.

The object-printing case builds a real parcel with `LocalObject`s from platform/hosting.h. In some hosting the parcel probably refuses to carry binders, so I make that part of the test depend on `writeStrongBinder` returning OK rather than asserting it.

For calls, I would rather not write a second walker. A request is the interface token followed by the argument fields, so the same reader can print it. The new entry point looks the method up by code and enforces the token. It opens `{"method": ..., "args": ...}`, reads `method->arguments`, and insists nothing is left over. The failures map to distinct errnos, so a caller can tell them apart. An unknown code, including 0, gives EBADRQC. A missing or wrong token, a truncated value, a bad reference, a count past the end or negative, or trailing bytes give EBADMSG. If the writer exceeds its byte limit, the result is EMSGSIZE rather than "malformed", because the output stopped, not the parse.

The call test drives this against `t.IListener` through a `TextOutput` captured into a string. Since I compare against `strerror` text, the file needs `<cstring>`. The rows cover a normal call with a nested record array, an `i32` of `0x80000000` printing as -2147483648, and a string holding ESC and a quote that must escape as `\u001b\"`. They also cover a one-way call, a call with no arguments printing `"args": {}`, and a null `s16?`. On success I also check that the parcel is fully consumed.

The limit boundary deserves an exact check. The no-argument call prints exactly 33 bytes, so a limit of 33 must succeed and 32 must fail with "Message too long". A tiny limit on a full call must fail the same way. Getting this right depends on the writer's limit being inclusive, which this test will pin.